The end-to-end VPN test covers only the basic path: connect, carry traffic through the tunnel, check status, disconnect. It never exercises two things users do while connected: picking a different server from the list, and changing a setting that restarts the proxy core, such as routing. Either could break silently, leaving traffic on the old server or the tunnel down after a settings change. The test should also confirm that the apply feedback appears and clears and that the settings-applied event is logged, with a screenshot of that state. Step log lines should report how long each step took.

Right now the scripted e2e test connects, takes a screenshot, joins the page through the tunnel, runs the status helper for "main", then clicks the power button and waits for the off state. The Script runner logs "e2e: done: <arg>" for each step that succeeds, then resets started_ and moves on. Nothing in the script touches server selection or settings while connected, so those paths have no end-to-end coverage.

I'll extend the same step list instead of writing a second test. The tunnel is already up at that point, and reconnecting would cost time and hide any state carried over between actions. After the status check I click the second server's main button (data-index "1"). Then I wait until that item is marked picked and the status element shows tone-on. The on state matters: the click marks the item straight away, but the switch has to reach the engine and the tunnel has to come back. Then I run the status helper with "main 1" and the via helper with 1081 to confirm traffic really takes the new server. Those helpers and their arguments probably need matching support in the scripts behind the ORV_E2E_* variables, along with a new ORV_E2E_SETTINGS check and an ORV_SHOT_SETTINGS path. I still need to look at those.

For the routing change I open settings through the rail footer. I pick the item that is neither the language button nor the update one, because it has no test id. Then I open the routing row. The apply bar may appear and disappear faster than a polling wait would see it. So the QUIC-off step installs a MutationObserver that records a 0→1→2 progression in a window variable before clicking. The next wait only checks that the progression reached 2, which means the bar appeared and then cleared. After that I run the settings check, repeat status and via for server 1 to show the tunnel came back on the same server, go back, open diagnostics, and wait for a settings-applied event before a screenshot.

Edge cases: the kQuicOff wait returns false until the quic-off control exists, so it effectively waits for the routing page to render. The observer has to be registered before the click, or a fast bar would be missed. The settings-button selector depends on the footer layout staying as it is. If another unlabeled item is added there, the selector becomes ambiguous.

Since these steps involve core restarts and server switches, knowing how long each one took is useful when tuning the per-step limits. So the done message will include the elapsed seconds, computed from now minus started_ divided by G_USEC_PER_SEC, printed with one decimal. The run should pin down that traffic goes via the second server both after the switch and after the routing change, and that the apply bar and the settings-applied event both show up.